The remote-desktop page and the view-camera page each carry their own copy of the same session-page plumbing. Both set up the black, margin-free surface, both work out which display is current, and both track whether the page has been mounted into its tab and whether it has had its first show. The copies are word-for-word the same, so any fix to how a page mounts or first appears has to be made twice and can drift. The two pages should share one definition of this behaviour while acting exactly as they do today.

Right now RemotePage and ViewCameraPage each do the same four things by hand. The constructor turns on auto-fill, sets a black window palette and adds a QVBoxLayout with zero margins. currentDisplay returns the peer's currentDisplay once ffiModel.pi.isSet and falls back to m_args.display.value_or(0) until then. event() runs initState on the first ParentChange with a parent while not mounted, and on the first Show after mounting it sets m_shownOnce and queues afterFirstFrame. Two bools, m_mounted and m_shownOnce, carry that state and are checked in onFirstImage, the Wayland keyboard normalizer and the destructor. The camera page is the same apart from its comment and class name.

I want the state machine in one small object that both pages own, PageLifecycle. Its step(page, event) returns none, mount or firstFrame, and it has markMounted() and mounted(). The page itself still calls initState and schedules afterFirstFrame. I'm keeping the decision apart from the action on purpose. A base class or a callback-taking helper could run initState itself, but initState differs per page, and mounting must stay explicit: it is marked inside initState, which the constructor also calls directly when a parent is given. step only reports mount while mounted() is false, so a ParentChange after the constructor already mounted does nothing. That matches the old check. The surface setup and the display choice become free functions, makePageSurface and pageCurrentDisplay. The display function takes a const FFI* so a page without an FFI still gets the opened display.

The first-frame timer loses its QPointer guard. QTimer::singleShot with a context object and a member-function pointer is dropped if the receiver dies before it fires. The guard adds nothing, and a plain method reference does the same job.

One ordering detail I must keep: step sets m_shownOnce before returning firstFrame, as the old code did before scheduling, so a second Show never queues afterFirstFrame again. The header also changes. The two bools turn into one PageLifecycle member, and the public mounted() accessor forwards to it. The camera page's header probably needs the same edit, and the shared helper file has to include QVBoxLayout now that it builds the layout.

For tests, I'll confirm that a page made for an already-open tab stays unmounted. Its destructor must not tear down the live session, and its ParentChange only mounts once. afterFirstFrame should run exactly once across repeated shows, and currentDisplay should switch from the opened display to the peer's once peer info arrives. The two session window test files have identical callFrom and dialogTexts helpers, so I'll move those into a shared helper header at the same time.